Opening a name that is not a regular file misbehaves. A named pipe with no writer makes the open wait indefinitely. A device such as /dev/null or /dev/zero opens as if it were a file. Reading a "small" file whole has no upper bound, so /dev/zero or a huge file can exhaust memory. Such names should be refused at once with the usual access-denied code, and the message should say what the name is: a named pipe or a device. An oversized file should be refused with its own code and a message that states the limit. A folder that merely denies permission must still read "permission denied".

Today File::Open calls ::open with O_RDWR, falls back to read-only or write-only, and only afterwards fstats the descriptor, refusing just a folder. ReadWholeFile takes a path and the bytes and has no limit. A FIFO without a writer therefore blocks inside ::open before any check can run. A character device passes the folder check and opens. ReadWholeFile on /dev/zero would read until memory runs out.

The fix belongs in the open itself, not in a stat done beforehand, because a stat followed by an open races and still blocks on the pipe. I plan to open with O_NONBLOCK and O_NOCTTY so a pipe returns at once, then fstat the descriptor and close anything that is not S_ISREG. On success I clear O_NONBLOCK again so normal reads block as before. The refusal stays kErrAccessDenied, which keeps callers unchanged. The file type is noted through NoteNotRegularFile, so ErrorCauseText can say "it is a named pipe (FIFO), not a file" or "it is a device, not a file". If the open fails with something other than ENOENT or EISDIR, for example ENXIO on a pipe opened for writing with no reader, a stat that finds a non-regular, non-folder name should report its type rather than the errno. ReadWholeFile gets a limit parameter defaulting to kReadWholeFileLimit, and a new kErrFileTooLarge code whose note carries the limit. It must also catch a file that grows past the limit while it is being read, and return no bytes in that case.

One edge case worries me. The cause text should come from what was noted, not from inspecting the path afresh. Otherwise EACCES on a folder nobody may write into would be misdescribed as "it is a folder". Text files go through the same open, so their test for /dev/zero and pipes now expects the refusal at Reset. ReadSomeAt should note its own access-denied code so a stale note is not reused.

The test in OsPaths should create a FIFO with mkfifo and a ten-byte file. For each case it should assert both the code and the exact cause text: the pipe, /dev/null through Open, /dev/zero through ReadWholeFile with a limit of 9, and the ten-byte file exceeding that limit with "it is larger than 9 bytes (the limit for such a file)". It should also check that ErrnoToDos(EACCES) on the test directory yields "permission denied".